The hex editor still tracks document positions, sizes and block bounds as 32-bit integers. As a result, a document cannot grow past about 2 GiB. Inserting a file is refused once the total would exceed the 32-bit maximum, and block commands narrow their results back to 32 bits. Users who edit large files need to mark, delete, copy, move, size and write out blocks anywhere in the document. They also need to type block sizes and jump widths larger than 32 bits allow. Every block operation should behave the same on a multi-gigabyte document as it does on a small one.

Block handling in this file is built on 32-bit positions. DeleteBlock keeps the block start in an int32_t. BlockCopyClick holds the cursor position in an int32_t and computes the move target with static_cast<int32_t>(pos - length). CheckBlockSize returns std::optional<int32_t>, MarkBlockOfSize takes an int32_t, and WriteBlockTo narrows BlockLength() to int32_t before calling WriteFileRange. One place that already widens is BlockLength. It does so by wrapping BlockEnd in int64_t{} so the subtraction cannot overflow. The comparison against BlockEnd + 1 does the same.

The root cause is the document model. DocSize, BlockBegin, BlockEnd, TopAddress, PageSize and the other addresses are int32_t, and CursorAddress returns int32_t. I am widening all of these to int64_t in TDocument. CursorAddress now computes with int64_t{CursorRow} so the row-times-width product happens in 64 bits. With that in place, the block code here only needs to stop narrowing. The int64_t{} wrappers in BlockLength and in the "same position" check become redundant, because the fields are already 64-bit. Locals and parameters become int64_t. The cast on the move target goes away, because ShiftBlock should simply receive pos - length. The alternative the code hints at is to keep 32-bit fields and add more guards and clamps, as InsertFile did against std::numeric_limits<int32_t>::max(). That only relocates the ceiling. It also leaves silent truncation at every static_cast, which is exactly what breaks past 2 GiB.

The text-to-number path has to widen as well. CheckBlockSize now receives its value from TextToInteger as std::optional<int64_t>, so TextToInteger probably needs to return a 64-bit optional. That needs a look, because CheckJumpWidth relies on the same helper. ShiftBlock, DeleteRange, GotoAddress and WriteFileRange must accept 64-bit arguments, or the narrowing simply moves into their signatures. I should check each of their declarations. Elsewhere, the clipboard code, the number decoder, the jump commands and InsertFile need the same treatment. InsertFile's ceiling check becomes a memory check through MemoryHolds rather than a 32-bit bound. Its GotoAddress clamp also goes away.

Behaviour at the edges must not shift. Copying into the block is still refused when BlockBegin < pos ≤ BlockEnd. A move or overwrite onto BlockBegin, or a move onto BlockEnd + 1, still reports the same position. CheckBlockSize still rejects n < 1, n ≥ DocSize, and any cursor + n − 1 beyond DocSize. With 64-bit arithmetic, that last check no longer needs a cast to avoid overflow. The move target is pos when pos < BlockBegin, otherwise pos − length, which now keeps its full value.

Tests should place a block whose bounds lie above the 32-bit range and check three things. BlockLength should come out as BlockEnd − BlockBegin + 1, and WriteBlockTo should pass that full length on. A move to a position past the block should shift the block to pos − length without wrapping. A block-size string larger than 32 bits should be accepted when it fits the document and rejected when it does not. The existing small-document cases for the boundary rules should keep passing unchanged.